When no display is available and the user has not picked a video driver, SDL quietly falls back to a driver that draws into memory. The program then runs on with no visible window and gives no explanation. Users should get one short line on standard error saying there is no display and the window draws into memory. It should be printed once, not each time the window is replaced, and not at all when the user chose the driver on purpose.

Right now g_init calls SDL_Init, destroys any existing window, and creates a new one with SDL_CreateWindow. If there is no DISPLAY or WAYLAND_DISPLAY, SDL ends up on its "offscreen" (or "dummy") driver and says nothing. A learner sees a program that seems to run but shows nothing. I'll check SDL_GetCurrentVideoDriver after the window exists and print the Arabic message when it is offscreen or dummy. A set SDL_HINT_VIDEODRIVER means the user asked for that driver, so I stay silent then. I only speak when the window being created is the first one. I record whether window was null before destroy_window runs, because a second g_init replaces the window and has nothing new to report. I check after window creation rather than right after SDL_Init, because the driver is settled by then and a failure to create the window is already reported by fail.

The test needs to cover both cases. It unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. For the first case it calls g_init twice with stderr captured. It expects the driver to be "offscreen" and the line to appear exactly once. For the second case it sets SDL_VIDEODRIVER=offscreen and expects no line. It calls g_quit between the cases so each starts fresh. The new code uses std::strcmp, so it also needs <cstring>.